Every command in the CLI carries the same error plumbing today. Helpers such as the output check, folder creation, numbered-output checks and the GIF and document loaders each report failure through a bool plus an int& exitCode or string* out-parameter. Argument parsing instead stores an error that every command has to remember to test. The result is repeated "int code; if (!X(..., code)) return code;" boilerplate, and a command that forgets the check runs on past a failure. Steps a command calls should be able to end it with the right exit code and message without threading results back by hand. The exit codes and messages users see must not change.

Right now CheckOutput walks the inputs and, if the output is the same file as one of them, calls Fail with kExitUsage and the "is an input of the command; nothing was written" message. It also asks CheckWriteTarget and fails with kExitBadOutput. Both results come back as false, with exitCode set. CheckNumberedOutputs wraps CheckOutput in a loop and passes that pair along. EnsureFolder returns false and fills a string, and the caller then turns that into Fail(kExitBadOutput, ...). The Arguments constructor sets error_ on an unknown option or on a value flag with no value, and every command starts with "if (!a.ok()) return Fail(kExitUsage, a.error())". That is three separate conventions for one idea, "stop this command with code N and message M".

I want one exception type, CommandFailure, that carries an ExitCode and a message, with a single boundary, RunCommand, that calls the command, catches the exception and returns Fail(code, what()). Fail still prints the message and returns the code, so what the user sees is the same as before. I could have returned a Status-like result from each helper instead, but that keeps the per-call check at every site, which is exactly the noise I want gone. A constructor also cannot return a status, so Arguments would keep its ok()/error() side channel. Throwing lets the constructor refuse outright, and ok(), error() and error_ can go. A command's own top-level checks, such as the positional counts, can keep returning Fail directly. The header comment should say so, so nobody starts throwing from command bodies for no reason.

There are a few edge cases. CheckOutput must still test every input for sameness before it asks about the write target, so a same-file clash is still reported as kExitUsage and not kExitBadOutput. CheckNumberedOutputs must throw on the first bad name, before EnsureFolder runs, so that "nothing has been touched" still holds. In EnsureFolder, an existing directory returns early, and only an error from create_directories throws. The exception must be caught by const reference, so that the code survives and the message is not sliced. Only CommandFailure is caught. Other exceptions behave as they did.

Besides this file, the header needs the class, the RunCommand declaration, the new signatures and <stdexcept>. LoadGif and LoadDocument become void and throw kExitBadInput, and every command body drops its code variable and its a.ok() check. The dispatcher that maps command names to functions probably has to go through RunCommand. I need to check that every entry point is wrapped, because an uncaught CommandFailure would terminate the process instead of exiting with its code.

Tests should pin the exit codes and messages of each path through the boundary. An unknown option and a value flag missing its value should both give kExitUsage with their existing text. An output that is one of the inputs should give kExitUsage and write nothing. An unwritable target should give kExitBadOutput. A folder that cannot be created should give kExitBadOutput with the path prefix. An unreadable input for info, decode, render and save should give kExitBadInput. A numbered-output clash should leave the output folder uncreated.